Stopping applications by a comma-separated list fails on ordinary input such as "a, b", because spaces around a name are not ignored. One bad name, such as a path or "..", also seems to refuse the whole list. Blanks around names should be dropped, and valid names should still be stopped, with failure still reported.

The comment on stop_applications says runs of commas count as one separator and that a name with a "/" in it, "." or "..", or a blank one is refused with a log line and stops nothing. It returns -1 for "an empty or refused list". That reads as all-or-nothing, and nothing says blanks around a name are removed. So " b" probably counts as a different program from "b", which makes lists typed with spaces after commas useless. I want to trim blanks from each name first. A name that is empty after trimming is refused just like "/x", ".", or "..". The other names still go through the usual SIGKILL rounds, but the overall result is -1 whenever any name was refused. I prefer this to rejecting the whole list up front because one typo should not leave every other application running, while -1 still flags the problem.

The implementation probably needs changes to both its splitting and its validation, and the comment must match. Tests should use an injected signal_sender. They should cover "a , b" matching a and b, a list made only of blanks and commas, and a mixed list such as "a,/x" that signals a but returns -1 and logs the refusal.